A resumed batch currently skips an analysis when all of its expected output files exist and are newer than every input table. Timestamps are a weak signal. A copied folder, an edited table with an older time, or a damaged file can each fool that check. Resume should instead decide from what each run recorded about its inputs and files. The run should also be able to tell which names in the Outputs folder are its own.

Today `outputs_complete` walks the expected names and accepts an analysis when each one is a regular file whose modification time is strictly later than `inputs_time`. That time depends only on clocks and copying. A table whose contents change but whose mtime does not, or a truncated workbook with a fresh time, passes the check. Trust should come from a per-analysis record made at write time. It would hold the run's basis (series option, table digests) and the size of each file, and it would live beside the record code. So I remove `outputs_complete` from this file.

I keep `newest_input_time`, because the report's index probably still uses it to pick up other shards' pages newer than the tables. I also add a name test that recognises the run's own outputs by prefix: results, probabilistic and iterations workbooks, report pages and index, the records folder, and the time-series files. Each caller of the old check needs to move to the record. The tests should cover the newest time, no time when a table is missing, and a record trusted only for its basis and whole files. A folder listing in the tests should now skip the records folder.